When a stored carrier is turned back into the model, the TOC tracks lose their stored numbers: each track is renumbered by its place in the table. A carrier read from a form that numbers its tracks some other way (an XML form, for instance) does not come back as it was. The carrier writer avoids this with its own copy of the same filling logic, and two readers each keep their own copy of the stored-object reading rule. Tracks should keep their numbers as held everywhere a stored carrier is filled, with one shared definition of each rule.

Right now `fillCarrier` copies the carrier's text fields and rebuilds its TOC list. For each track it calls `toc->add(track.release())`, and for each table `tocs->add(toc.release())`. Adding numbers a track by its position, so whatever `trackNumber` the stored track carried is overwritten. `TCarrierWriter::write` fills its carrier field by field instead. It has its own anonymous-namespace `fillTrack`, clears the existing `tocList`, and builds it with `append`, and its comment says plainly that adding would number the tracks by position. So there are two near-identical fillers that disagree on numbering, and the one that callers outside the writer use is the wrong one.

For carriers read from the binary form the difference is probably invisible, because `toc` already sets `t.trackNumber` to the track's index as it reads. A stored carrier built from an XML form need not hold positional numbers, though, and those numbers get lost. The fix is to switch `fillCarrier` to `append` with `std::move`, for both tracks and tables, and to note the reason next to it. The lead-out is filled in place through `*toc->leadOut`, so it already keeps its stored number either way.

I don't want to keep two fillers and patch only one. The writer will call `fillCarrier(stored, carrier_)` and drop its own copy. The track filler becomes `fillTocTrack`, declared in the header with a `TTOCTrack` forward declaration, so the writer's private `fillTrack` can go as well. There is one behavioural difference to check. `fillCarrier` builds a fresh `TTOCList` and moves it into `carrier.tocList`, where the writer used to clear and refill the list it already had. After `beginCarrier` the writer clears the tables again so the next carrier starts without them. That now has to go through `carrier_.tocList->clear()`, because the local reference it used before no longer exists. The header comment on `fillCarrier` should also say that tracks are numbered as held.

The same duplication shows up in the reading helper. This file and the legacy model each define an `object` template with the same two modes. The strict mode reads the class name and the block, and requires the reader to consume exactly that block. The loaded mode reads the class name and the length, accepts the length only when it is negative or no larger than what is left, and then reads straight from the enclosing bytes. I'll move this next to `ByteCursor` as `readObject`, with `kAsLoaded` defaulting to false, and rename every call site. The bodies must stay exactly the same, including the `n < 0` allowance, because loading accepts what the real loader accepts and tightening it would reject files that load today.

A few edge cases need care. `tocList` only grows `carrier.tocs` and records `tocCount`, so `fillCarrier` must keep iterating up to `tocCount` rather than `tocs.size()`, or stale tables from a reused `StoredCarrier` would leak in. The titles stay untouched by `fillCarrier`, as before, and the writer still writes them itself.

Tests should pin down a few things. First, a stored carrier whose tracks have non-positional numbers comes out of `fillCarrier` with those exact numbers, lead-out included. Second, `TCarrierWriter::write` produces the same bytes as before for a multi-TOC carrier, and the next carrier is written with an empty TOC list. Third, `readObject` in both modes accepts and rejects the same inputs the two old `object` copies did: a trailing unread byte in strict mode, and an over-long or negative length in loaded mode.